The graph keeps its own copy of every stored sample, so whoever loads a log has to copy each value into the graph one by one. That duplicates up to the full sample limit of data. It also leaves two sample counts that can disagree: one is the highest sample written on any trace, the other counts only the total-field trace. The stored view should draw straight from the log the owner already holds, with one count that follows that log.

Today the constructor sizes m_data to MaxSamples + 1 rows of Traces + 1 floats. WriteData accepts samples 0..MaxSamples and tracks two figures: m_dataCount, the highest sample written on any trace, and m_traceSampleCount per trace. DataCnt returns only the total-field count. GraphInitialize and ZoomOut set m_lastSample from m_dataCount, while callers that ask DataCnt may get a different number. The owner already has the samples in its record table and has to copy every one of them into the graph.

I'll have the graph hold a const pointer to an owner-kept sample source instead, and make DataCnt the single count: the source's Count clamped to 0..MaxSamples, or 0 when no source is set. ReadData becomes a bounds-checked view over samples 1..DataCnt(), and returns 0 for anything outside that range or for an invalid trace. Sample 0 stops being addressable, which matches a table numbered from 1. I considered keeping the internal array and filling it from the table on load. That keeps the copy and the second count, so I'm not doing it. WriteData, EraseData, DataCount, TraceSampleCount, validSample and the stored() helper all go. GraphInitialize and ZoomOut switch to DataCnt().

DrawLines has to read through the pointer. While I'm in it, its loop starts at m_firstSample + 1 and skips the first visible sample. I'll make point i map to sample m_firstSample + i - 1 over m_visibleSpan + 1 points. The benchmark and the window test need to supply a table rather than write samples. Tests should cover: no source gives a count of 0, an oversized source is clamped, and out-of-range reads return 0.